When a damaged database is saved as SQL scripts, a table from which no row could be recovered still gets a script that begins with DROP TABLE and then recreates the table empty. Loading that script on a server that still holds the table wipes out rows that were fine there. This defeats the point of repairing a server's tables from the scripts.

A script for a table with no rows recovered should say so at its top and should never empty an existing table. Tables that did yield some rows should still be replaced by their scripts.

Today every table script follows one shape: it drops the table, creates it, then inserts rows. For a table whose data file is missing or unreadable (gone_i and gone_m in the damaged-files test, `a b` in the script-save test), that shape produces a script that only destroys. The damaged-files test shows none of this, because it loads the scripts into a fresh server where no table exists beforehand.

The fix I want applies when the save closes a script that recovered no row at all. The script should start with a comment of the form "-- NO ROWS: no row of table `t` was recovered: " followed by the reason. The DROP TABLE goes, and CREATE TABLE IF NOT EXISTS takes the place of CREATE TABLE. I don't want to skip the file entirely, because the structure is still useful on a server that lacks the table. I also keep the DROP for tables with some rows. A partial table was still chosen by the user to be rewritten, and a half-merge into existing rows would give a muddier result than a clean replace.

The damaged-files test needs to reflect this. I'll first run the original SQL on the restore server so the tables stand with their rows, then load the scripts. After loading, gone_i and gone_m should keep the row and table state recorded before, just like the healthy and empty tables. I'll also read each gone script and check the heading, the absence of DROP TABLE, and the presence of CREATE TABLE IF NOT EXISTS. For cut_page, cut_mid and cut_m, I check that DROP TABLE IF EXISTS is still there.

Other tests need changes too. AsServerShows has to accept the IF NOT EXISTS form when it compares our DDL with the server's. The script-save test has to strip the heading before it checks the opening lines. One edge case is a table with no data file and no rows at all. That case now counts as no rows recovered, so its script changes shape as well.